The host program handles its raw platform resources by hand. In the script reader, a file it opens is closed only on the one path that reaches the end, and only when the descriptor is not 0. Elsewhere, cleanup depends on remembering a matching close or destroy call. Platform setup and teardown are also not tied to the program's lifetime. Every open descriptor and handle should be released on all paths, including early returns and exceptions. Platform state should outlive everything that uses it.

Right now readScript opens the named file, or uses descriptor 0 for "-", and wraps the descriptor in an InterruptibleInput. It reads the lines through readCheckedScript into a local, then calls ::close when fd != 0. If readCheckedScript throws, the descriptor leaks. Using the value 0 to mean "stdin, don't close it" also mixes ownership with identity. I want the opened file held in the shared weeapp::FileDescriptor owner, the same type the tests and PhoneWatcher are moving to. For "-" the owner gets -1, so it owns nothing, and the working fd is STDIN_FILENO. The failure check stays fd < 0, so a failed ::open still reports "cannot read the script". Stdin keeps working because STDIN_FILENO is 0. Since the owner closes the file on scope exit, I can return readCheckedScript's result directly. The owner is declared before input and script, so it is destroyed after them and the stream never reads from a closed descriptor.

In main I create a weeapp::PlatformState as the very first local, so it is destroyed last, after everything else that touches the platform. A test should check three things: a missing script path still fails with the same message, a script on stdin still runs, and a failing script leaves no descriptor open.